Encoding a large cluster state means building the whole JSON text in the writer's string before it can be compressed. For big states that is a large extra buffer held at once, and it is rebuilt on every encode. The JSON writer should be able to pass its output along in pieces as it is produced, and be reusable between encodes, so a compressor can consume the text incrementally.

Today the Writer appends every token to `out_` and only hands the text out at the end through `str()` or `Take()`. A caller that wants to deflate the JSON therefore needs the full text in memory first, then a second buffer for the compressed bytes. I want the writer to forward its output to a callback instead. The callback gets the text in pieces of at least a configurable size, 64 KiB by default, and each piece ends after a complete token. Each token method still appends to `out_`, and the key, scalar, raw and closing methods then hand everything to the sink once the buffer reaches the chunk size. The check lives in one small helper that those methods return through. `Flush` sends the remainder. A `Reset` clears the stack, the buffer and the top-written flag but keeps the sink and the buffer's capacity, so a thread-local encoder can be reused. `str()` now means "not yet handed over". Without a sink, nothing changes.

While I am in the writer, I'll speed up `AppendString` by skipping plain bytes with a lookup table before the existing switch. The tests should check three things. First, escaping of every special character at varied offsets. Second, that joined sink pieces equal the output of a writer without a sink, and that every piece but the last meets the chunk size. Third, that a repeated `Flush` adds nothing and `Reset` works across rounds.